Player profile counters such as games won, points won, gammons, doubles offered or taken and sessions won are 16-bit counts. They are incremented with a plain += and wrap to negative values after long use. When the preferences file is loaded, a number too large for its field is silently truncated. The counts should stop at their field's limit instead of wrapping. A saved number that doesn't fit its field should leave that count as it was rather than corrupting it.

Today every profile counter update goes through playerCounter(...) += 1, or += points for points won. That is int16_t arithmetic that wraps once a count passes its maximum. The roll stage already special-cases pips rolled, an int32_t, with a hand-written std::min against numeric_limits. That guard covers only that one field and only the upper bound. On load, applyPrefPlayerScore parses into int32_t and static_casts to int16_t, so a too-wide value wraps as well. I want one templated addUpToLimit that widens to int64_t and clamps to both of the field's limits. It should work for the int16_t counters and for pipsRolled. Next to it goes addToPlayerCounter for the common profile-counter case, with an amount that defaults to 1. Then every call site switches over: game end, match settlement, dropped doubles, takes, doubles offered, sessions won, and the roll statistics.

For loading, I parse into double with parseFieldValue. I then check the truncated value against the field's range with fitsCountField. If it falls outside, that count keeps its previous value, which is better than writing in a wrapped number. The session, statistics and flow counters stay as they are. A test should set Alice's games, points, gammons and tournaments won to the int16_t maximum. It should then win a gammon that takes the match and check that all four stay at that maximum.